The loopback HTTP client in the manager is built on POSIX socket descriptors, so it cannot compile or run on a platform whose sockets are not plain ints, such as Windows. It should work through the project's portable socket layer so the manager can be built there as well.

Right now the client header stores the connection as an int defaulting to -1, and connected() tests socket_ >= 0. The implementation pulls in the POSIX socket headers directly and calls socket, close, send with MSG_NOSIGNAL, poll and recv. On Windows a socket is an unsigned handle, and the invalid value is not negative, so the >= 0 test would be wrong there. I'm switching the member to SocketHandle from platform/net/socket_api.h, initialising it to kInvalidSocket, and comparing against that sentinel in connected() and in Send. I'm not just widening the int, because the sign test itself is what fails to carry over.

The .cpp moves to OpenSocket, CloseSocket, SetSocketOption, SendSome, ReceiveSome and PollSockets. The destructor calls CloseSocket(socket_) with no guard of its own. That means CloseSocket has to accept kInvalidSocket without complaint, and I need to check that it does. The same move applies to the other manager files: http_connections.cpp drops malloc_trim and MSG_DONTWAIT, and http_server.cpp drops errno and the pthread and SIGPIPE setup. A test should cover three things: a client pointed at a closed port reports not connected and Send returns nothing, a round trip against a live server still works, and destroying an unconnected client is harmless.